The site page's email settings offer no way to allow an SMTP login over a connection without TLS. They also cannot name where an XOAUTH2 access token comes from, as a file or a command, for servers that take no password. Whatever the operator sets on the page must load into the site and store back without loss.

Right now load() copies ReqAuth, the decoded AuthUN and AuthPW, and AdditionalMsg from the site's SMTP info into SitePageValues, and store() copies them back the same way. The site record now carries AuthWithoutTls, OAuthTokenFile and OAuthTokenCommand. SitePageValues gains loginWithoutTls, tokenFile and tokenCommand, and the widget gains the matching controls. But this translation layer doesn't carry the new fields. If I leave it alone, a token command typed on the page disappears on save, and a value stored in the site never appears on the page.

I'll put each new field next to the password in both directions so the two functions keep mirroring each other. Unlike the user name and password, which go through encoded and decoded for Base64, the flag and both token strings are copied as plain values, since the record keeps them unencoded. A test should set all three in a site, run load and then store, and check they survive unchanged, including when they are empty or false.